The host program can call the driver's exports one at a time, but there is no quick way to see whether a display shows every cell, corner and character correctly. Users want a `pattern MILLISECONDS` script command that draws test pages through the driver itself, each shown for the given time.

HostCall today describes one script line. `command` is null only for `wait`, which has no driver export and uses `numbers[0]` for its milliseconds. Any other call names a single `exportName`. A pattern does not fit that shape. It is the host's own command, like wait, and also takes MILLISECONDS. But it drives the display through two exports, SetPosition and Write. Their names depend on whether decorated names are in use: the tests expect `DISPLAYDLL_SetPosition@8` and `DISPLAYDLL_Write@4` when decorated. So I give HostCall a `pattern` flag and an `exports` list holding every export the call uses. Plain commands carry their one export there, and wait's list stays empty.

I could have overloaded `exportName` or inferred the pattern from a null command. But wait also has a null command, so an explicit flag is clearer. A list also lets the loader check every export before running anything. The reader must treat pattern like wait, rejecting negative or missing numbers with the same message under the command's own name. The tests should pin down the flag, the export lists for both decorations, a null command, and the error lines.